Some test sources no longer match the project's formatting style. In the message-table test, the lines that count the BUTTON and MESSAGE slots run past the column limit. Bring these tests in line with the formatter so style checks stay clean, without changing what any test checks.

The test ThirtyFourSlotsInOrderWithTheirDefaults checks that the table has 34 keys. It then counts the entries by Section, expecting 8 for "BUTTON" and 24 for "MESSAGE". Each count is a single EXPECT_EQ holding a std::count_if call with an inline lambda, and each line is too long for the formatter. Other test files probably have the same kind of overlong lines and are being rewrapped alongside, so this one should follow the same style.

I could pull the counting into a small helper that takes the section name, and that would shorten the lines. But it changes the test's structure for what is only a layout problem. I'll let the lines wrap the way the formatter lays them out, so a later formatter run leaves the file untouched. The lambdas, the section strings and the expected counts stay exactly as they are, and so do the surrounding checks such as g::UnableFile. Nothing new needs pinning down. The test should pass as before, and running the formatter over the file should produce no further changes.